The same trimming helper, which drops blanks and control characters from both ends of a string, is copied into several source files, one copy under a different name. Trimming should be one shared, documented function with tests, so the copies cannot drift apart.

This file has its own anonymous Trim that strips every byte up to and including ' ' from both ends of a string_view. It is used by the window-scale parsing code and possibly other code here. Another file has an identical Trim, and a third has TrimBlanks built on IsBlank, which has the same meaning. I am moving one copy into the format module next to FormatSignature, declared in the header inside namespace kovalix. Then I delete the local copies. An unqualified Trim call here should then resolve to the shared function, provided this file includes that header. I still need to check the include, since the other file has to add base/format.h. TrimBlanks callers switch to Trim. IsBlank stays, because other code in that file probably still uses it.

The comparison goes on the unsigned char value, so bytes of 0x80 and above are never treated as blanks. The test should pin these cases down. Tab and CR/LF are stripped, and embedded NUL and 0x1f count as control characters. DEL, and UTF-8 bytes such as a no-break space, are kept as text. Interior spaces survive, and an all-blank or empty input gives an empty result.